On X11, the app burns noticeably more CPU than it should while the level bars animate. Both the app and the X server do about a third more work at the bars' 40 frames a second. Repainting should cost less on X11, and a user's own choice in the environment should still be respected.

Right now main only tunes malloc (the mmap threshold) before raising the descriptor limit and setting the application names. Qt's xcb backend is left at its default, which uses MIT-SHM for the backing store. With shared memory, the backing store waits for the server to confirm it has read one frame before painting the next. The server is also notified of each frame separately. At 40 frames a second for the level bars, that round trip adds up on both sides. Sending pixels over the socket avoids the wait.

Qt reads QT_XCB_NO_MITSHM when its X connection opens. So I set it early in main, before any QApplication exists, next to the mallopt call. Other platforms probably ignore it. I only set it when the variable is unset, so a user who sets it to any value, including 0, keeps their choice. A test should check that an existing value is left alone and that "1" is set otherwise.